The interactive match setup in the dialog hardcodes its own copies of the time and byo-yomi defaults ("40" and "0"). It also hardcodes the byo-yomi validation range (0 to 9999999) and uses its own text-to-number conversion. The settings module describes these same values separately, so the two can drift apart: a default or bound could change there and the dialog would silently disagree. The dialog should take defaults, validation and number parsing from that one shared description of each setting.

Right now configurematch passes literal fallbacks "40" and "0" to answer for the time and byo-yomi prompts. When it records the terms, it checks byoyomi with numberproblem(byoyomi, 0, 9999999) and converts with platform::numberfromtext. The file includes driver/settingscheck.h for that checker. So the knowledge of what a valid byo-yomi is, and what the defaults are, lives in this file as well as wherever the settings themselves are declared. I want one source of truth. The settings header exposes a per-setting spec lookup, settingspec, with a fallback field, plus settingproblem and settingnumber. I'll switch the include to driver/settings.h and read the fallbacks from settingspec("time") and settingspec("byoyomi"). The final terms call will validate with settingproblem against the byoyomi spec and parse with settingnumber. It still passes -1 when there is a problem.

One thing I'm not changing is the prompt text, which still spells out "Default: 40" and "Default: 0". Those strings could diverge from the spec later, and that deserves a look. settingspec returns a pointer that I dereference without checking, so the names "time" and "byoyomi" must exist in the spec table. A lookup miss would crash rather than fail gracefully. A test should pin down three things. Empty input yields the spec fallbacks. A valid byo-yomi is recorded as its number. An out-of-range or non-numeric byo-yomi still records -1.